The wizard's summary page shows only three groups of settings before a map is generated. Everything else in the settings table, including what gets written into the map file (harbour sites, start positions as objects, fair starts, coast width and so on), is missing. It also never shows the map code that would reproduce the map. Users should see all settings and a "Kartencode: …" line that is fresh on every visit to the page. Separately, the land shape is currently spread over three float fields that can contradict each other. It should be a single value that names the shape.

Today `SummaryPage` takes only the `GeneratorSettings` and, on `Activate()`, builds three group texts: general (type, size, shape, players), resources, and landscape. `ShapeLine` works out the shape name from three floats: `ShapeCode` (0 to 4), `SymmetricBase` and `ShapedBase`. The tests have to set all three consistently. For example, `ShapedBase` is 0 only when the code is 0, and "Insel (sym.)" means code 0 with the symmetric flag set. Nothing stops a caller from writing 7 into all of them, which the shape page test even does to force a change. The summary has no room for the remaining settings and no way to show the map code.

I'm replacing the three floats with one `land_shape` enumeration whose values are Island, IslandSymmetric, Spiral, Ring, SpiralWithRing and Picture. Each wizard choice then maps to exactly one value, and the summary reads the name straight from it. The picture case still appends the file name, as in "Grundform: Spezial (Stern.bmp)". This touches every place that sets the old fields: the shape page, the navigation defaults, the fair-start test and the fairness tool. All of them collapse to a single assignment. Using the enum as a column type in QTest data probably needs it registered as a metatype, which I still need to check.

For the map code I considered having the page compute it directly from the settings. That ties the page to the encoder and makes the test depend on real code output. I also considered passing the string in at construction. That would go stale, because the page must be rebuilt on every activation after the user goes back and changes things. So the page takes a callable that returns the code, and it calls that on each `Activate()`. The label then reads "Kartencode: " followed by the result. The wizard passes the real encoder, and the tests pass a stub. I expose the label through `CodeLabel()` so the test can read its text, which means the test file now includes QLabel.

The fourth group is a plain list of every other setting, one "name: value" per line. Its first line is "Insel: ja", and it includes lines such as "Küste zum Meer: 5", "Faire Startpositionen: nein", "Hafenplätze anlegen: ja" and "Startpositionen als Objekte eintragen: ja". I don't want the test to pin the whole order and wording of a long list that will grow, so it checks the first line exactly and the rest by membership.

One edge case is the rebuild. The provider must run once per activation, not at construction and not twice per activation. A counting stub shows this: after two activations the label must read "SWD1-2". The other groups must also reflect the changed settings after the second activation, so the existing Ödland, 256 x 32, seven-player checks stay in place. For shapes, a Picture value without a path should still read just "Spezial". With a path, only the file name is shown, not the directories.

The tests pin down the following. The defaults give the same three group texts as before, plus the fourth group and the code label. Each shape value gives its line both through `ShapeLine` and in `BuildSummary(s).general[2]`. The Spezial line names its picture file. On the shape page side, each picture sets exactly the matching shape value. A cancelled picture dialog leaves the previous shape, Ring, in place.